The xlsx fuzz target starts from only two seeds: a small book and a stored (uncompressed) copy of it. Neither one reaches the cell and date reading that was just made stricter. Neither uses the 1904 date system. Neither has ISO date cells, whether well formed or holding impossible fields. And every number cell in them holds a clean number, never text such as "45360abc", a lone blank, or "nan". The corpus should start with a book that reaches these paths, so fuzzing can explore the new strict number, blank and ISO-time parsing from the first run.

Today SeedsOf for the xlsx target pushes smallBook(false) and storedCopy of it, and nothing more. Both come from a spreadsheet writer, so their cells hold only what such programs write. The reader now rejects a number text unless the whole text, with blanks trimmed, is one finite number. It treats blank-only text separately, and it checks ISO date and time fields against their ranges. A fuzzer starting from clean books would take a long time to stumble onto t="d" cells or a date1904 flag. So I want a seed that holds these cases from the start.

I'll build the book by hand with minizip, the same way storedCopy writes its output. I open a new zip under ScratchFolder, write each entry with zipOpenNewFileInZip64 and method 0 (stored), then write and close it. Storing the entries uncompressed keeps the XML as plain bytes, which the fuzzer can change directly. Only two parts are needed. One is xl/workbook.xml with workbookPr date1904="1" and a single sheet. The other is xl/worksheets/sheet1.xml. Its first row holds ISO date cells: a full timestamp with a fraction and a Z, "2024-13-45T25:61" with month, day, hour and minute all out of range, and a time alone "13:45:30". Its second row holds number cells: 43898.5, "45360abc", a single blank and "nan". Keeping the entries as a std::pair array of names and strings needs <utility>. I thread a good flag through every step. If any step fails, the seed comes back empty, which matches how storedCopy reports failure. The one added push_back goes after storedCopy in the xlsx branch.

This isn't a test with assertions, but the seed should still load as a workbook. Deliberately, it has no relationships part or content types. Whether the reader needs those before it reaches the sheet still needs a look. If it does, the seed would stop at the workbook and the cell paths would go unexercised. The separate 1904 tests made with openpyxl and xlwt cover the expected serial-to-date results, so this seed only has to reach the code.